When a D3D9 or D3DX call in this layer returns D3DERR_INVALIDCALL or E_NOTIMPL, the program gets only the bare code and no hint of which check failed. A developer should be able to turn on a debug setting and see a line naming the call and the failed condition. A refused Reset should always be reported, debug setting or not, because the program is then left without a working device.

Right now every refusal is a plain `return D3DERR_INVALIDCALL;` or `return E_NOTIMPL;`, so a game that fails silently gives no clue. Shader compile errors do get logged, but through SDL_LogError with its own "d3d9:" prefix. Program link failures are not logged at all. I want one shared logging point with levels. Refusals are routed through a helper that takes the HRESULT, `__func__` and the failing condition as text, and it logs only when QUIB_DEBUG is set. Reset is the exception: ValidatePresentParameters and ApplyPresentParameters take a level, so a refusal from Reset is always printed while the same checks stay quiet elsewhere. Shader and link failures also go out unconditionally. Passing the condition as a string literal keeps each call site self-describing without adding a message table by hand.

For tests, I will extend the parameterised BadCallTest. It sets QUIB_DEBUG, captures stderr, and checks that the output contains " refused (0x8876086C): ", the INVALIDCALL value in hex. Then it unsets the variable. The test name should say it now also checks the explanation. The Reset test captures stderr without QUIB_DEBUG and expects "quib: Reset refused". That pins both the prefix and the always-on behaviour. The environment has to be read on each call, or at least after setenv, for the test to work. I still need to look at how the logger caches the variable.